Items set to centred or right alignment in a bill template still print as if left-aligned. They start at the box's left edge plus the usual shift, so right-aligned numbers and names do not end at the box's right edge. Centred and right-aligned text should sit inside their box, growing from the middle or toward the left. This should hold for long or Chinese text and in PDF output.

Right now layoutItem works out devX the same way for every item. It calls deviceX on the mapped x with m_lastFont, the font that was current before this item's font is set, and that adds the left-alignment shift. item.align and item.width play no part in the horizontal position. For align 1 or 2 I will take the box edges from the mapped x and x + width, with a negative width clamped to 0. I convert them with tenthMmToDots at dpiX and without the shift. Then I place the measured line against those edges: right puts it at right minus the width, centre puts it at left plus half the spare room. Text wider than the box simply starts further left, and that is intended. Left alignment keeps the existing deviceX path.

The width has to come from the font that draws the text, not from an average character, or long and CJK strings drift off the edge. So DeviceMetrics gets a virtual textWidth. Its default is qsn::textWidth width units times averageCharWidth, which lets fake metrics in tests give predictable numbers. PaintDeviceMetrics overrides it with QFontMetricsF horizontalAdvance on the real font. Tests should pin left, centre, right, a mixed string with Chinese characters, and text wider than the box. A PDF test should also check that a right-aligned field's xMax lands at its box edge.